The thread fan-out logic is copied verbatim in the catalogue writer and the search scanner. It picks a helper count capped by cores and item count, spawns helpers, works on the calling thread and joins. Both should share one implementation, so the cap and join behaviour cannot drift apart.

In writeSections the work lambda pulls section indices from a shared counter until they run out. It calls writeSection and stores the result in section.written. Around it the code reads hardware_concurrency, clamps it to at least 1 and at most 8, and subtracts one for the calling thread. It limits helpers to sections.size() - 1, or 0 when there is at most one section, starts that many std::threads, runs work inline and joins. scanSections has the identical block over paths.size(). That duplication is the problem. I want one helper in a common header that takes an item count and the work callable, so both sites become a single call. I'll pass sections.size() here and paths.size() there.

The helper must keep the existing semantics. That means the cap of 8 total threads, no helpers when there are zero or one items, the caller doing its share, and all threads joined before returning, because callers read results right afterwards. Tests should cover counts 0, 1 and many, check that every item is processed exactly once, and check that the function returns only after all work is done.